The screenshots written by the wizard test when QUORVANE_WIZARD_SHOTS is set do not show the wizard as a user really sees it. The first picture is taken at a forced size instead of the wizard's own size. The picture taken after a file import can be caught before the page has finished updating. The saved pictures should match what users see on screen.

The test pagesAsAUserSeesThem opens the wizard, forces it to 620 by 460 with resize, and then grabs it straight away. That fixed size overrides the layout the wizard picks for itself, so wizard-1.png can show cropped or padded pages that no user ever gets. Dropping the resize lets the wizard keep its natural size, which is the point of a shot meant to show what the user sees. Another resize value would only move the same problem.

The second issue comes after importFile loads k.txt with checkBoxExtraInfo ticked. The page probably fills in or lays out its content through queued events, so grabbing at once can save a half-updated page as wizard-3.png. A short QTest::qWait(50) spins the event loop first. It is cheap and runs only when the shots folder is set. If the page instead exposes a signal that marks the import as finished, waiting on that would be sturdier, and that still needs a look. The test only checks that the grab path runs, so what matters is that the pictures come out complete.